The source layout has drifted across the project. Include blocks are not in alphabetical order. Some long statements are wrapped by hand at odd points. Single-line if/else bodies sit beside multi-line ones, trailing comments start at uneven columns, and some template headers are split while others are not. The whole tree should follow one consistent mechanical format, the one the project's formatter produces. That keeps reviews focused on real changes and stops formatting noise from turning up in unrelated work. Behaviour and output must stay exactly the same.

This file is the benchmark driver. Its include block lists cstring before cstdio and cstdlib, and tool_version.h sits after the uci headers instead of in sorted position. The timing loop in command_ms breaks the duration_cast chain before .count(). The per-position output puts the "0000" and move_text branches of an if/else on the same lines as their conditions. The final signature line is wrapped so that the first line runs past the width the rest of the tree uses. None of this is a bug. It simply disagrees with how the formatter lays the code out. The other files being reformatted show the same settings: a column limit of 120, trailing comments aligned, if/else bodies on their own lines, and short template headers joined onto one line.

I could tidy only the worst spots by hand. The reason to apply the formatter to every touched file instead is that any later run of it would otherwise reintroduce churn. One pass now makes the tree a fixed point of the tool. Reordering includes needs a little care. cstring, cstdio and cstdlib are independent standard headers, and tool_version.h moving among the project headers should not matter if each header includes what it needs. A clean build is the check for that.

The risk is that formatting changes tokens rather than whitespace. So I need to confirm that each statement, such as the output streams, the nps division and the median selection, reads the same afterwards. The bench's signature and node counts must be byte-identical. The natural test is to run the bench before and after and compare the signature, nodes and bestmove lines, ignoring timings.